Many source, test and benchmark files have lines wider than the project's preferred width. These long lines are hard to read side by side and in narrow review panes, and they do not match how the code will be formatted from now on. The files should be rewrapped to the narrower limit in the project's usual formatter style, with no change in behaviour, so later edits do not mix unrelated reflowing with real changes. The picture size code, the BMP and metafile test helpers, the fuzz check and the decode benchmark all need it.

In this file the metafile sizing helpers are correct, but several lines run well past the width the project now wants. `scaled` clamps its rounded quotient to the int32 range in a single long return expression. `nonNegative` and `looksEnhanced` each put their whole condition or clamp on one wide line, and `validMetaHeader` puts most of its condition on one. The `side` lambda inside `enhancedSize` computes the frame difference, and its fallback to the inclusive device bounds also sits on one long line. The width reply in `plainSize` builds both clamped sides in one braced return. Nothing here is broken. The problem is only that these lines are too wide.

I want the formatter to do the work and not wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next person to run it would get a noisy reflow mixed into a real change. Letting the formatter choose the breaks also settles the odd cases without argument. The bounds fallback in `side` ends up with a lone `1` on the continuation line. That is awkward, but it is what the tool emits at this width. Rewriting the expression just to avoid it would be a code change dressed up as formatting. Likewise the continuation of `validMetaHeader` moves the version check onto the second line with the size check, and `looksEnhanced` breaks after the header comparison. I keep whatever the formatter decides.

The edge case that matters is that no expression changes meaning. Every break I accept falls between operands of `&&` or `+`, after an opening parenthesis, between arguments, or after an assignment `=`. The order of the subtraction and the `+ 1` in the bounds fallback stays the same. The same holds for the int64 widening in `frame` and the clamp bounds in `scaled` and `nonNegative`. The comments, such as the one about parameters being stored last first in `plainSize`, stay where they are.

The same rewrap has to land everywhere at once, or the tree ends up half in one style. That covers the BMP layout test cases and their `withCompression` and `add` helpers, and the fuzz-style `checkBitmap`. It also covers the WMF test builders, where the chained `ByteBuilder` calls in `wmfBody` now go one per line, and the `placeable` signature. The benchmark's `reportPerPixel` and `DecodeNoise24` need it too, as do `isDib`, `isPng` and the subspan in `readIconSize` in the icon reader. The formatter settings that set the width probably need adjusting as well, so that running the tool reproduces exactly this layout. I still need to look at where that setting lives.

No new test is called for, because behaviour does not move. The existing decode, layout and metafile size tests should pass with no edits to their expectations. That is the real check that nothing slipped during the reflow. It is also worth confirming that running the formatter a second time leaves every file untouched, so the layout is stable.